The e-invoice send dialog offers the KAMU scenario and the IADE invoice type, but the writer cannot produce what either one needs: the public buyer and payment account for KAMU, and the returned invoice's number and date for IADE. Files that the receiver refuses also get written and uploaded. Examples are a withholding line on a SATIS invoice, a withholding rate that does not match the code list, a currency given as "TL", a unit given as "ADET", a future date, or an absurd price like 1e308, which can even end up reported "Gönderim BAŞARILI". The dialog should offer only what can really be sent. It should refuse everything else with a clear message before it numbers, writes or uploads anything. The invoice screen's preview should also keep the header's stored type and scenario when those are still offered.

Today `senaryolar(mukellefTuru, kayitli, kamuIle)` appends "KAMU" when the dialog asks for it, and `faturaTipleri` always includes "IADE". The dialog test expects both. The writer writes none of the KAMU parts and no returned-invoice reference. A user who picks either option gets a file the receiver rejects. I am removing both from the lists. `senaryolar` loses its `kamuIle` parameter, and the header comments explain why each option is missing. This is better than adding partial KAMU or IADE support, because building those parts would need data the program does not collect.

The second problem is validation order. The schematron validation test currently records a `sematronReddi`: the message the shared schematron gives when it refuses what the program wrote. For the 603 code at 2/3 that message is "Uyumsuz vergi tipi yüzdesi: '603' vergi tipinin yüzdesi '66' olamaz". So the program knowingly writes a file the receiver throws away. The checks belong in the writer, ahead of building. They should cover these cases: a withholding line on a non-TEVKIFAT invoice, a withholding ratio against the code list (603 is 7/10 and 602 is 9/10), an exemption code used on the wrong type (301 belongs to ISTISNA), a currency that is not ISO 4217, a unit that is not a UN/ECE code, an issue date after the program's today, and amounts past the locale's amount limit. For that last case I reuse `platform::locale::amountLimitMessage` so the text matches the rest of the program. In the validation test, `sematronReddi` becomes `programReddi`, the set expects the program's own message from `uret`, and no file should exist afterwards.

For the dialog, I need to check a few outcomes after a refusal. The refusal message must be the last message. Nothing is uploaded and no XML exists. EFATURA_AKTIF stays false and EVRAKNO keeps SF000123. The chosen type stays stored in EFATURA_FATURATIPKODU, and the dialog's result stays -1. A price of 1e308 must never produce "BAŞARILI". I want one table-driven test with a `std::function` adjuster per case. The future-date case moves `platform::clock::setNow` to 14 March 23:00, so the invoice dated 15 March is in the future. The clock has to be reset to `accountstest::kSimdi` after each iteration so the later cases are not affected.

Other tests have to change too, because a single invoice can no longer mix things. The test that groups VAT by rate, exemption and withholding put withholding and exemption lines on one invoice. I'm splitting it into an ISTISNA invoice and a TEVKIFAT invoice with its own ETTN, and the exemption invoice must have no WithholdingTaxTotal. The amounts test that uses a withholding line sets its type to TEVKIFAT. The e-archive USD scenario used 603 at 5/10, which would now be refused, so it switches to 604. The storing test selected index 3, which meant ISTISNA when IADE was in the list. That index shifts, so it now looks up "ISTISNA" by text.

The preview from the invoice screen should use the header's stored type and scenario when the lists offer them. Then a TEVKIFAT/TICARIFATURA invoice previews with a WithholdingTaxTotal. When the stored values are no longer offered, such as IADE/KAMU on an old header, the preview falls back to the first entries, TEMELFATURA and SATIS. The header keeps IADE either way, because a preview writes nothing to it.

Tests for this cover three things. The first is the combo contents without KAMU and IADE. The second is the preview honouring stored choices and falling back to the first entries. The third is the refusal table, plus a check that GetInvoiceStatus is never requested.